Rich-text objects (TfrxRichView) in prepared reports currently show up as empty boxes. The viewer draws their fill and frame and nothing else, so any text written in a rich-text field is lost. Those fields often hold real content, such as Chinese labels stored as GBK bytes or Unicode escapes. The rich-text content should appear as readable plain text in the object's font, the same way memos do. Paragraph breaks should become line breaks, and escaped braces, tabs and non-ASCII characters should come out correctly. Full formatting is not needed; the text itself is.

Right now applyObjectProperty handles picture.propdata by hex-decoding it into inlinePicture. A rich-text object's PropData attribute falls through with no handler. The renderer's RichText case calls only drawFill and drawFrame, so the object's text is never filled in or drawn. The RTF is all there in PropData as hex. It is a component-stream fragment, the same kind of thing picturePropData already takes apart for pictures. So the gap is purely that nobody extracts and interprets it.

The fragment layout I expect is a length-prefixed property name, then a type byte of 0x0A for binary, a little-endian 32-bit length, and then the RTF bytes. I'll write richEditPropData to skip the name, check that 0x0A type byte, read the length, and return the slice clamped to what is actually present. If the layout doesn't match, I fall back to the raw bytes, but only when they themselves begin with "{\rtf". Otherwise I return nothing, so junk never gets parsed as text.

For conversion I considered rendering the RTF with QTextDocument. Qt has no RTF importer, though, and the renderer already has drawMemo, which lays out text in the object's font. Extracting plain text into o.text and routing RichText through drawMemo keeps this small. The cost is that bold, colours and per-run fonts are dropped, which the task accepts. The extractor is a small state machine with a stack of groups, where each group carries a skip flag and a \uc count. Destinations like fonttbl, colortbl, stylesheet, info, pict, header and footer, plus any group opened with \*, are skipped. The \par and \line words become newlines, \tab becomes a tab, and the escapes \\, \{ and \} yield literal characters. Bytes written as \'hh are collected and decoded together through the existing decodeText, so multi-byte GBK pairs survive. \uN flushes the pending bytes, appends the UTF-16 unit with negative values wrapped by adding 65536, and then skips the next uc fallback characters. Raw CR/LF in the source is ignored, and trailing newlines are chopped off.

There are edge cases to guard. The group depth is capped at 256 so that malformed input can't grow the stack without bound. \uc is clamped to the range 0–10. The fallback skip counter has to count \'hh escapes as well as plain characters, because the fallback for \u is often itself a hex escape. A control word's numeric parameter may be negative, and one trailing space after it is consumed as the delimiter. A backslash at the very end of the input is treated as an ordinary character rather than read past the end. Applying this only when o.kind is RichText keeps a bare "propdata" name on other object kinds from being misread.

Elsewhere, the header needs declarations for rtfToText and richEditPropData next to picturePropData. The renderer's RichText case should fall through into the Memo branch, and the old fill-and-frame-only branch goes away. I should check that drawMemo draws the fill and frame itself, so nothing is lost visually. The file also needs <cctype> for isalpha and isdigit.

The test should build a real fragment: the name "RichEdit", the 0x0A type byte, the length, and the RTF. That RTF should include a font table, a \* generator group, GBK \'hh pairs, \par, escaped braces, \b toggles, \tab, and \u26495 with a "?" fallback. The test then hex-encodes it into a TfrxRichView PropData attribute and checks the object's text. It should pin the Chinese decoding, the newline, the literal braces, the tab, the skipped fallback, and the absence of a trailing newline.